Background archive jobs, such as extracting an archive in the archive view and zipping from file operations, each handle cancellation and quit tracking by hand. Each one builds its own cancel flag, registers with the file-transfer registry at the start and withdraws at the end. If the work throws, the job never withdraws, and quitting can wait on a job that is gone. Every long background job, including the metadata search walk, should be stoppable at quit and always withdraw when it finishes.

Right now `TarrowState::extract` makes a shared `std::atomic<bool>` and passes its address to `FileTransfer::jobStarted`. It then runs `Archives::extract` on `Queues::longJobs()` and calls `FileTransfer::jobEnded` as the last statement of the lambda. That call only happens if the lambda returns normally. If the work throws, the registry keeps the flag forever. `FileOps::zip` repeats the same pattern, and the registry is probably removed from the transfer code. The fix is a single job object that owns the flag and always withdraws, whether the work returns or throws. The test for it should also pin down the warning it logs on a throw.

I move extract onto `LongJob::create()->start`. The lambda takes a `const LongJob&` and passes `job.cancelFlag()` to `Archives::extract`. This lets me drop the explicit started and ended calls, along with the `<memory>` and `FileTransfer.h` includes. The `QPointer` self guard and the main-thread delivery stay as they are. A cancelled extract still returns not-ok and takes the existing failure message path. `liftSingleTopFolder` still runs only on success. I should also check that `MetadataQuery` starts from an `m_job` created in its constructor, since its `stop()` now cancels through that job.